The benchmarks call store and journal operations (creating the database file, finding entries by filter, listing aircraft) and throw away whatever error they return. A failed setup or query then yields timings that mean nothing, or only a vague "wrong number of entries" message. Every such failure should stop the benchmark run and report itself plainly.

Today `shop()` creates the main database with `file.create(...)` and never looks at the result. `BM_FilterByRegistration` calls `journal.find(filter, {}, entries)` and `BM_OpenView` calls `journal.aircraft(aircraft)`, both discarding the returned error. If `find` fails, `entries` is probably left short or empty, and the run ends with "wrong number of entries", which points at the data rather than the failing call. A failed `create` would go on to `openMain` and fail there instead. The tests elsewhere are being tightened the same way, so these results are probably meant not to be dropped silently anywhere.

I want a small shared helper in a new header, `bench::mustWork`, that takes the returned error and stops the run when it is not ok. I prefer this to a `static_cast<void>`, which would only hide the failure. I also prefer it to spelling out `if (!ok()) SkipWithError` at each site, since the helper needs no `state`, works inside `shop()`, and reads the same everywhere. The existing `openMain` check stays as it is. To confirm it works, the benchmarks should build cleanly, and a forced failure in `find` should halt the run with a clear report instead of a size mismatch.